When the program is installed in a folder it cannot write to, settings are always read from and written to the configuration folder. Any settings file an administrator placed beside the program is ignored. Installed copies should start from that file beside the program until the user has saved their own copy, and should always save to the configuration folder. A writable program folder keeps using the file beside the program for both reading and saving.

Today one path decides everything. The settings location is worked out from the files and life context, the settings object holds that single path, and the fixture's settingsPath returns it. If the program folder cannot be written, the configuration folder's Tarnwick.ini is used for both loading and saving, so an administrator's defaults beside the program are never read. I want the location to be a pair of places, one to read and one to write. The read place should fall back to the file beside the program only when the program is installed and the user's own copy does not exist yet. A writable program folder keeps the file beside it for both reading and saving, even if a copy also exists in the configuration folder.

The fixture has to hand the settings object the pair of places, and settingsPath should report the write place, since that is where saves land. Tests that build a second Application should copy both places, not just the write path, so loading reads the same file the first instance would. The tests need to pin four cases. First, a writable folder reads and writes beside the program even when an own copy exists. Second, on an installed first start both places are the own copy. Third, with only the file beside an installed program, reading happens beside it and writing goes to the own copy. Fourth, once both files exist, the own copy is used for both. Saving must still create the write place when the configuration folder is missing, without showing any prompt.